When zefra is installed under a prefix such as /usr, running it as root writes the Font3DCache folder into the bin directory, because bin is writable then. An installed program should keep its bin folder clean and always put the glyph cache in the per-user cache folder.

Today `defaultGlyphCacheDirectory` only asks whether appDir/"Font3DCache" exists and is writable, or whether appDir itself can be written to. If either holds, it returns the folder beside the executable. That suits a build tree or a portable copy. For an installed binary run as root, though, /usr/bin passes the access check and collects a cache folder. I can tell an installed program from a portable one by the data directory ../share/zefra next to appDir, which is the same layout the new `dataFolderFor` helper assumes. When that directory exists, I skip both branches and fall through to $XDG_CACHE_HOME/zefra/Font3DCache. An empty appDir has to stay non-installed. I also need to update the header comment.

The CLI commands and the project loader should hand `dataFolder()` rather than `executableFolder()` to the editor, so that Textures and Demo are found under share/zefra. The test should build bin/ and share/zefra/ in a temporary folder, leave bin writable, point XDG_CACHE_HOME into the temporary folder, and expect the XDG path. Afterwards it must restore or unset the variable.